The test helper that measures ink contrast in widget grabs can read the strongest ink in an area, but it has no way to check whether a round mark inside a colour swatch can be told apart from the ground around it. A swatch in almost the panel's own colour can vanish with no test noticing. The helper should be able to judge how clearly the whole edge of such a mark stands out, in every theme and in light and dark mode. The judgement has to hold all the way round the mark, not only at its most visible point, and it has to work at any device pixel ratio.

The helper already has `strongest`, which finds the pixel that differs most from the ground in an area, and `groundOf`, `isInk`, `pixel` and `ratio` to support it. That suits text, where one legible stroke is enough. A round swatch mark is different. If it has a ring that shows on only one side, or a colour close to the ground, `strongest` can still report good contrast from a single pixel. What I need is the visibility of the edge, and the honest figure for that is the worst point around the circle.

So the new `edge` function clips the box to the image, takes the ground as the colour most of the box shows, and casts 64 rays from the box's side in toward its centre. Each ray steps a quarter pixel at a time and skips any pixel it has just visited. It passes over ground pixels until `isInk` says it has reached the mark. From there it looks at a band of about two logical pixels, scaled by `devicePixelRatio` and never less than one. Inside that band it keeps the pixel with the highest ratio against the ground. The result is the weakest ray's reading. A ray that never reaches a mark stays blank, with ratio 1, so a gap in the ring drags the result down instead of hiding. This rule covers both kinds of mark. A mark in a clearly different colour is its own edge. A mark close to the ground colour only passes if it carries a ring. I limit the search to the band so that a well-coloured centre cannot make up for a weak rim.

There are edge cases to handle. A box entirely outside the image returns nullopt. The reach is half the shorter side minus half a pixel, which keeps the samples inside the area. The tests should then run over every colour set, both light and dark, and check the swatch marks.